Report tests set up their inputs by clicking controls on the input window and calling PrintReport. Going forward, reports are meant to print from a plain handover of the window's inputs. That path only works once the windows are connected, so each test program must begin with the windows wired up.

Today the AppTest fixture constructor only calls UseLocale, and its destructor clears the program folder. Nothing in it links the input and options windows, so the report tests set radio buttons, combo indices and text boxes on frmData() directly and then call PrintReport. The report section tests are moving to a Handover object, which holds plain fields such as tSection, concreteClass and ruptureStrain and has its own Print. For that path to reach the windows, the program has to be connected first, and it is tidier for the fixture to do that for every test than to make each test remember.

I'll include app/Startup.h and call ConnectWindows in the constructor, before UseLocale, so the locale is applied to a program that is already wired. The other place that builds a program for tests, the Session class, needs the same call after SetHost. The test files can then drop their window headers and their FrmData& w member. What the tests should lock down is the report output itself: it has to match when it is driven from the handover fields.